The dictionary reader class is called InputEngine, but it does nothing generic with input. It seeks to the block of words of one length, hands each word to the matcher, and reports damage in the dictionary file. The name does not tell a reader of the search, driver, check, fuzz, test or bench code what the object does. I want it to carry a name that says it reads dictionary words, used the same way everywhere. Its behaviour and results should stay exactly as they are.

In the parallel search file, each Worker owns a MatchEngine and a pointer to the reader. Scan seeks the length block and, if that fails, records DescribeDamage whenever BlockDamage is not None. It then loops on NextMatch. It records damage on ReadFailed, breaks on EndOfBlock or ReadFailed, and on Matched it counts the word and appends MatchText unless countOnly is set. None of that logic needs to change. Only the type name and its nested Result and Damage enums need to.

I am doing a straight rename to WordReader, with the header file renamed to match, and no compatibility alias. I could leave a using-alias under the old name so fewer files are touched. But then two names would mean the same thing, and the old, vague one would live on. The class is used in only a handful of places: the parallel search, SearchDriver, the dictionary check, the fuzz harness, the corrupt-dictionary test and the bench scan helper. So I can update them all together. In the file that includes several dictionary headers, the include also moves down to keep alphabetical order. The build files probably list the old source and header names and still need a look. The header's include guard and any comments that name the old class probably do too.

No behaviour changes, so the existing tests are the check. The corrupt-dictionary test pins the Damage values and the ReadFailed ending. The dictionary check and the fuzz reading exercise full scans. They should all build and pass unchanged apart from the spelling of the name. A project-wide search for the old name should find nothing left.